The input tooltip table still carries help text for the low, medium and high hot-water-use options (optLowDHW, optMediumDHW, optHighDHW). Those options no longer belong on the form, so their tooltip entries are stale and should go, leaving the table matching the form's actual controls.

The kInputs table is a std::array<Input, 62>, with each entry pairing a control name with a tooltip. Three entries describe the domestic hot water use choices: 27, 44 and 54 gallons per day per person, with medium called the usual choice. Because those controls are leaving the form, I drop the three entries and cut the declared size from 62 to 59. The size has to match the initializer exactly. With brace initialization, a size that is too large would quietly value-initialize the trailing entries rather than fail to compile, so I keep the count precise.

Other parts of the project probably still refer to these option names. The form layout, the code that reads the selected hot water level, and any loop that applies tooltips by looking up controls by name all still need a look. A test should check that every name in kInputs matches an existing control and that no name appears twice.